The test sources are formatted unevenly. Some calls are wrapped at a shorter width than the project's formatter uses, and includes and small one-line bodies are laid out by hand. The test files should match what the configured formatter produces, so that reformatting leaves them untouched and diffs show only real changes.

In the display test, the `test::ChildProcess` construction for the video-initialisation-failure case is split across two lines, with the environment list on the second. Joined, the call fits within the wider line limit that the formatter seems to allow, so the formatter would put it on one line. Nothing about behaviour changes. The arguments stay the same: `SDL_VIDEODRIVER` set to x11 and `DISPLAY` given the "\x01unset" marker. The expectations stay the same too: exit code 1, and stderr starting with "Video initialization failed: " and ending in a newline.

I am doing this by running the formatter over the whole test tree rather than editing lines by hand. That way the same pass also reorders the `<sstream>` include, expands the one-line `Stdout` and `Stderr` bodies, and rewraps the snapshot and screensaver calls. Doing it piecemeal would leave the files out of step again. The check is that the existing tests still build and pass, and that running the formatter a second time changes nothing.